When a run stops to wait for the user to pick a supply unit, the pick can only be made with the mouse. The keys are not put in the supply table, and once they are there, every arrow press that moves its row counts as a pick. That ends the run on whichever row the arrow lands on. A keyboard user has no way to look over the variants before choosing one. The wait should begin with the keys on the first row of the supply table. The arrows should only move the row, and Return, Enter or Space should pick it and finish the run.

Today mnuRun_Click hands off to qo::mnuRun_Click and throws away its outcome. It then returns unless List2 has a selected index, and only after that does it show the model and resize. Nothing sends focus to the supply table, MSFlexGrid3_0, when the run is left waiting. In eventFilter, a key that goes down and comes back up in a variant table calls MSFlexGrid3_Pick for the current row, as long as the table is enabled. So while the run waits, pressing Down picks the next row and ends the run at once. That behaviour fits the normal case, where a pick only repeats the choice, but it is wrong when the pick ends the run.

I'll check whether the run returned RunOutcome::AwaitingSupplyPick. If it did, I'll show the model, put the table on cell 0,0 when it has rows, give it focus and return early. The List2 path doesn't apply there. In the filter I'll keep the rule that the press must have happened in this table and the table must be enabled. While SupplyPickAwaited(m_) is true, I'll also require the key to be Return, Enter or Space, checked by a small IsPickKey helper. I thought about dropping key picks entirely during the wait, but then the keyboard still couldn't finish the run. I also thought about swallowing the arrow events, but the table has to keep moving its row, so letting the event through and just not picking is the simpler choice. Outside the wait, every key keeps picking as it does now.

ShowModel also needs a look. It sets the current cell from MSFlexGrid3Row, and when no row is stored it clears the current cell to -1,-1. That would drop the keys off the row during the wait. So for the supply side, while the pick is awaited, it should keep the current row, or row 0 if there isn't one. Otherwise Tab coming back into the table, or any redraw, would leave it framing no row. The table may also be empty, so both places check rowCount before setting a cell.

The test should start a run up to the wait and check that the focus widget is the supply table with current row 0. Tabbing and Shift+Tabbing back from another control should land on the table at row 0 again. Down should move to row 1 and keep the run waiting. Return, and separately Space, should then pick that row. After the pick, MSFlexGrid3Row[0] should be the reached row plus one, CalcOk should be 1, the same size should be shown, and the toolbar should be enabled again.